Several source lines run past the project's column limit. Examples are the call that builds the XY plot model in XYPlotPage::DrawXYPlot, and long lines in the test code. They should be rewrapped to fit so the code follows the formatting rules and reads without horizontal scrolling. Behaviour stays exactly the same.

In DrawXYPlot the model is built in one statement. The declaration of `const XYPlotModel model`, the call to BuildXYPlotModel and its continuation line carrying the brace-initialised pair of DeviationLinesTop and the designX width of the deviation panel together go well past the line width. The tests have the same problem. One is an if-with-initialiser around a QToolButton cast. One is a raw JSON string passed to file.write. One is a pixelMetric call for PM_HeaderMargin.

The fix is purely a layout change, the same rewrapping the formatter would produce. For the model, I break after the `=` and put the call on its own line, aligning the continuation argument under the first argument. That beats pulling the width into a named local, because it changes no expression and no evaluation order. The raw string literal could be split into adjacent literals without changing the bytes written, but I move the whole argument to the next line. No test is needed beyond the existing ones still building and passing. I should check that nothing else in the tree still exceeds the limit.